`vextral-cli icons --extract DIR FILE...` can write over files it should leave alone. If an icon's name lands on one of the files given on the command line, for example an .ico already in DIR that is itself being extracted from, that input is destroyed. Two libraries with the same file name in different folders also collide on icon names. Every extracted icon should get a file of its own, no input should ever be touched, and the closing summary should say how many names were changed and for which of these two reasons.

The harvest side keeps a run's names apart with a set of used names. A taken name becomes "name (2).ext", "name (3).ext", and so on, and the summary counts those as "renamed because an earlier icon had the same name". That only protects against icons saved earlier in the same run. A file named on the command line whose path matches a generated name is overwritten. The extract command probably goes through the same saving code, so it has the same gap. The fix belongs in the shared naming. Every source file is registered up front, not just the ones already processed, and a separate count is kept for names moved off an input. With that, harvest, convert and extract all report it, with a second "; N were renamed so as not to overwrite an input file" clause for extract. Patching only the icons command would leave convert and harvest with the same problem.

The awkward case is an input that sits in the output folder under exactly the name the first library's first icon would get. The icon has to go to "shell32.dll_0 (2).ico". The second library's icon 0 then moves on to "(3)". The .ico input's own icon still gets its ordinary name, "shell32.dll_0.ico_0.ico", because that name is not taken.

The test builds that setup: shell32.dll copied into two folders, plus tie.ico placed in out/ as shell32.dll_0.ico and also passed as an input. It adds up the counts from the per-file listing lines, which need istringstream and so <sstream>, and expects 9. It checks that out/ holds exactly that many files plus the input, that the input's bytes are unchanged, and that the four expected numbered names exist. It also checks that the output ends with the two-clause summary: "3 were renamed because an earlier icon had the same name; 2 were renamed so as not to overwrite an input file".